The seed table repeat tests repeat the same block in each test that checks artifact detection. Each one opens an empty, non-terminal input so that findArtifacts never prompts, captures stdout and stderr around the call, collects both strings and closes the input. Copying this by hand makes the tests noisy and easy to get subtly wrong, for example by forgetting the fclose. I want the artifact tests to share one way of running findArtifacts without a prompt and getting back what it printed. The assertions must stay the same.

Right now both SeedTableRepeatsTest.Artifacts and ArtifactPatternsMerge inline the same steps. They call readerOf("") for an input stream that is not a terminal. They start CaptureStdout and CaptureStderr, call t.findArtifacts(&p.store, result, in), pull the two captured strings and fclose the stream. The only differences are the comment in the first test and the initial contents of result, which is {99} in one and empty in the other. Nothing about the behaviour is wrong. The duplication is the problem, and it grows with every new artifact test. Related test helpers are also being consolidated elsewhere, such as the stored-read checks moving into a shared header, so this fits the same cleanup.

I'll write a small file-local helper that takes the SeedTable, the SeqCache and the result vector by reference. It does the whole open/capture/call/close sequence and returns the two strings in a plain struct with out and err members. The caller then binds them with a structured binding, `const auto [out, err] = ...`, so the following EXPECT_THATs on err and out keep their names and need no edits. I prefer a struct over std::pair because the member names document which stream is which. I also prefer it over a gtest fixture, since the tests build their own Project and SeedTable with differing parameters. The comment explaining why the input is not a terminal belongs on the helper now.

The ordering matters. The captured output has to be read before fclose and in the same stdout/stderr order, and result must still be passed by reference so appended values such as the 0 after 99 remain visible to the caller. The existing expectations on result, overlapSeedHitLimit and the threshold messages serve as the test. If they keep passing unchanged, the refactor preserved behaviour.